The host-state fuzz test that feeds LV2 states with a false encoded size is switched off. A negative or huge size before the dot makes the framework's LV2 wrapper throw std::bad_alloc out of the state callback and into the host. The wrapper should bound that size, and the test should run and guard it.

Today Lv2StateWithAFalseEncodedSize carries the DISABLED_ prefix. Its comment says the framework's LV2 wrapper sizes its restore buffer from the number before the dot with no bound, so a negative or huge value throws std::bad_alloc through the host. The test calls damageLv2State with true, so it produces exactly those false sizes. It was parked until the wrapper checks that number. The fix belongs in the wrapper's state-restore path, where the size is read. I will carry it as a local change to the framework. Catching the exception in our own code would be too late, because the throw happens inside the wrapper's callback before our code sees the data. The bound should reject negative sizes and sizes far beyond what the data can hold, and it should fail quietly instead of allocating.

In the test file I drop the DISABLED_ prefix and rewrite the comment in the past tense. The comment should say what went wrong and that the wrapper now bounds the size. The run call and the fuzz helper stay the same. The now-enabled test should show that no false size, whether negative, huge or slightly off, lets an exception escape. I still need to check that the plain Lv2State case behaves the same as before.